Writability is decided in several separate places, and each one hard-codes "Jet4 only" with its own copied error messages. The TableWriter constructor checks the Jet version and the channel's writability on its own. The gate and its message should come from one shared place, so every writer refuses non-writable databases the same way.

Right now the TableWriter constructor does two checks itself. It throws err::kReadOnly when the format version is not JetVersion::Jet4, and again when channel_.writable() is false. Each throw carries a hand-written German message. JetDatabase already has requireChangeable, which takes a description of the intended change, and addTextColumn repeats the same Jet3 check. I want TableWriter to call database_->requireChangeable("das Ändern der Tabelle '…'") and drop its own copies.

requireChangeable is also moving from the version comparison to format().writable, which fits the wider shift from version branches to format properties. Two points still need a look. First, I need to confirm requireChangeable also covers the channel-not-writable case; otherwise a read-only file would get past this constructor. Second, its message still names the Jet-3 format even though the check is now a generic flag. Tests should confirm that a Jet3 file and a read-only opened Jet4 file both throw kReadOnly when a TableWriter is built, and that the change description appears in the message.